When a window's process belongs to root or another user, its Quit, Force Quit and Restart are refused with a "holds no connection" reason, even though that process's connections cannot be read. Such refusals should give the protection policy's reason. A window that only claims its pid should still get the claim refusal first.

Right now `WindowDetailModel::protection()` checks `withheld_`, then a missing `process_`, then `forwardedReason()`, then `notConnected_`, and only after that calls `ProtectionPolicy::evaluate`. For a root-owned or other user's process, the connection lookup probably comes up empty because its connections can't be read. So `notConnected_` is set and wins over the policy's real objection. The message then blames the connection when the true cause is who owns the process. Moving the whole check below the policy would be wrong for claimed windows. A claim names no process at all, so that refusal has to come before the forwarded reason and the policy.

I'll split it. When `claimed_` and `notConnected_` are both set, I block right after the process check. Otherwise I evaluate the policy first. I return its refusal as is, and apply `notConnected_` only when the policy would allow the process. The claim refusal text and the TCP claim tests are changing alongside, so the tests should pin down four things. A claimed pid gets the claim refusal even when it is forwarded. A network client naming its own pid gets no process action and keeps running. A foreign user's process gets the policy reason, not the connection one. An allowed but unconnected process is still refused.